Opening a battle says nothing about what happened in it: the caller cannot learn what the opening produced, so the game's tick and the tests have no single account of events. Opening a battle should record its effects into the report of the tick it belongs to, so that callers and the interface can see them.

Right now the battle-list test calls openBattle with only the world and five integers. Nothing comes back from those calls that could say what happened. The other test files show the surrounding work. The clock moves behind main->session(), so clockRunning(), paused() and timer() take the place of clockTimer() and the old w().r. openDeploy now passes its target to showDeploy instead of setting bb and hh by hand. In the same spirit, openBattle takes a TickReport by reference as a required last argument, so no caller can drop the events it produces.

In this test I create one TickReport and pass it to all four calls. That matches one tick opening several battles. A separate report per call would misrepresent that case. The test's assertions stay on the panel's ordering and bold row, so it still checks only the listing. Any other callers of openBattle need the new argument too, and that still needs a look across the project. A separate test should probably check what the report holds after a battle opens.